The argument handling for call_function and the in-flight _call_start entry point is written out twice, line for line. Both take a name and a tuple of arguments, and on bad input both raise the CALL_FUNCTION argument error or the name-parsing error. Keeping two copies means a fix or a new check can land in one and not the other. They should share a single definition of how call arguments are parsed and rejected, and their behaviour should not change.

Right now call_function and tw::call_start each run PyArg_ParseTuple with "OO!" against PyTuple_Type. On failure they return argument_error(tw::msg::CALL_FUNCTION), and then they run parse_name on the name object with the same message. The comment on _call_start already says it takes "call_function's arguments and errors", so the two are meant to stay in step. Nothing in the code makes them do so. I'll pull the parsing into a file-local static helper that fills in the name and the argument tuple, and returns false with a Python exception set. Each caller then returns nullptr on false, which matches what they do today when parse_name fails. The helper calls argument_error but ignores its return value. That is fine only if argument_error does nothing beyond setting the exception and returning null, which is probably true but worth checking. The tuple stays borrowed, so each caller keeps its own PyRef::borrow afterward.

I'd rather use a bool-returning helper than one that returns a PyObject*, because each caller goes on to do its own work after parsing. This matches the lane code elsewhere, which is being reshaped the same way to use one shared loop. Tests should cover both entry points with the same inputs: a non-tuple second argument, the wrong number of arguments, and a bad name. Both should raise the same exception type and message they raise today, and valid calls should be unaffected.